Several filter test suites each build the same fixture: a test cursor loaded with the same four rows (Anna 42, Bert 0, Bert 7, Cleo 9), a matching in-memory dataset with ID, NAME and SCORE fields, and the same code to drop the old filter, add and activate a new one, and read the IDs back. That copying is drifting. These suites should share one fixture, so the sample data and the install-and-read steps live in one place.

In this parsed-expression suite, ParsedFilterOnCursor derives from plain ::testing::Test. Its SetUp adds four rows to a TTestCursor and defines ID, NAME and SCORE on a TMemDataSet that the parser uses to type constants. Filtered then builds a blob, fails if the blob is empty, drops any earlier filter, adds and activates the new one, and returns ReadAll(cursor). The compiled-expression suite, the raw blob suite and the install suite all repeat this, either by hand or through FillSampleRows, and each declares its own Ids alias. I'll base all of them on one FilterCursorTest that owns cursor, fields, filter and Ids and provides FilteredBy(blob, callback, clientData). One shared fixture beats another free helper like FillSampleRows, because the dataset, the current filter handle and the drop-before-add step are state that belongs next to the cursor.

Here Filtered shrinks to a SCOPED_TRACE of the expression plus FilteredBy(BuildFilterBlob(expression, &fields, options)). That trace replaces the old "<< expression" on the empty-blob check, so a failure still names the expression. Because the shared filter member is now named filter, the raw suite's local in AddRaw becomes added, and its exception test uses the inherited filter. The install suite renames table to fields and calls FilterCursorTest::SetUp first. The expected IDs in the tests stay as they are.